Value's factory functions build values with positional brace initialization, so they depend on the order in which the struct declares its members. Reordering or inserting a member could silently assign a number to the wrong field. Values should be built in a way that does not depend on member order.

Today `Of` and `Bool` return `{Kind::Number, x}`-style aggregates. `Text`, `Error` and `Reference` start from `Value v{Kind::X}`. All of them rely on `kind` being declared first, and `Of` and `Bool` also on `number` right after it. A test helper does the same: `Missing` builds `Value{Value::Kind::Empty, -1.0}` to stand for an argument left empty. If the members move around, these still compile but fill the wrong fields. Partial brace lists may also draw missing-initializer warnings under stricter flags.

I'll add one static helper that default-constructs a `Value` and assigns `kind` and `number` by name. The other factories then set `text`, `error` or `range` on top of it. I'd rather not write a constructor, because that makes `Value` a non-aggregate and probably breaks other brace-initialisation sites I still need to look for. Designated initializers would still be order-sensitive.

The helper has to be public, since `Missing` in the test support code switches to it. This approach leans on the other members having sane defaults, which I should confirm. Since `Text` uses `std::move`, I'll include `<utility>` directly.

Tests should pin down these cases:
- each factory yields the right kind.
- `Bool` gives 1.0 or 0.0.
- `Missing` stays `Empty` with -1.0.
- `Text`, `Error` and `Reference` carry their payloads with `number` at 0.